The sources and tests do not follow one consistent layout. Many lines run past 100 columns, one-line function bodies sit next to multi-line ones, switch cases put their statements on the label line, the access specifier in the test fixture sits at column 0, and long streamed or braced lists are packed unevenly. This makes reviews noisy and invites whitespace churn. I want every file, tests included, laid out by one shared formatter setting, so that later changes only show real edits. Behaviour, test expectations and every string value must stay exactly as they are.

Today the test file mixes layouts. The `StoreFile` fixture puts `protected:` at column 0, while the body is indented by four. Several `EXPECT_EQ` and `EXPECT_TRUE` calls go well past 100 columns, such as the `QRegularExpression` match on the enciphered file, the `ReadKey` checks for "ação", "Ōno Tōru ✓" and "pão & vinho", and the `log.count` check in the large-file test. The long `text <<` chain in `ALargeFileReadInSlicesGivesTheSameTreeAsItsLines` packs several operands onto one line. The other sources have the same problems: one-line helpers like `emptyDoc`, `fail` and `typeTag`, `case ktString: value = text; break;`, a `Tag` enum with six of its seven values on one line, and an if/else-if ladder in `tagsOf` with each statement on its condition line.

The cause is simple. No formatter setting is agreed and applied, so each hand-written line follows whoever wrote it. Fixing the worst lines by hand would drift again. I would rather run one formatter configuration over the whole tree. It needs a 100-column limit, access modifiers offset two from the member indent, no short functions on a single line, case statements on their own lines, and broken operator chains and braced lists wrapped to the column limit. Then the result is repeatable, and later reformatting is a no-op.

What worries me is that a formatter must not change meaning. Wrapping call arguments and `<<` operands is harmless. Splitting string literals needs a closer look. The `BomFilesAreRead` text gets split into two adjacent literals right after `"  "`. The usage text in the doc tool gets split before `"Float."`. The plain-document literal in `APlainDocumentWithoutBannerIsReadAsPlain` gets rewrapped. Adjacent literals concatenate at compile time, so the bytes stay the same. I will check that no split lands inside an escape such as `\r\n` or `\"`, or in the middle of a multibyte UTF-8 character. In the splits I plan, the cuts fall at plain token boundaries.

The `text <<` chain, now spread over more lines, must keep its order. That includes the empty `""` entry between "capa" and "manual". It is part of a Mult value, and the test later counts 6000 + 1 lines for "Enorme" and compares the bodies from file and from lines. The `QStringList` expectation in `ValueLinesByType`, spread one element per line, has to keep its trailing `"um", ""` order. `mid(3, 21)` depends on that exact sequence. The `QString(...).arg(conta + 1)` format in the log check must stay identical, including the escaped quotes.

In the non-test code, the `set` function's wrapped `fail(...)` calls, the `ktBool` condition that now breaks onto two lines, and the `if (info.exists() && !info.isFile())` check whose `return` moves to its own line must keep the same control flow. The `case` bodies moved to their own lines must keep their `break` and `return`. In `tagsOf`, splitting each `if`/`else if` onto two lines must not turn the ladder into separate `if`s. The enum values keep their explicit numbers, so the bit masks do not move. Other files probably need the same pass, and I will look through the rest of the project for anything the formatter rewraps in a risky way, especially macros.

For testing, nothing new is needed in behaviour. The existing suite, covering Windows round-trips, BOM reading, enciphered documents and slice reading, should pass without any expectation being edited, and that is the real check that the formatting pass is inert. It would also help to run the formatter again in check mode and see that it leaves every file unchanged, so that a regression in layout is caught as its own failure rather than mixed into functional edits.